The way a test drives the program through user actions taken one at a time whenever it waits, and may plan further actions, lives only inside the largest-inputs test. Other shell tests now need the same thing. It should be available to every shell test. An unfinished plan should report how many actions were never taken.

Today the `LargestInputs` fixture keeps its own deque of `std::function<void(tk::Model&)>` actions and its own `then`. Its test sets a source on `front` that pops and runs one action each time the program idles, then calls `run()` and checks that the deque is empty. That is useful beyond one parameterised test. Copying it into each new test would spread the same source lambda around, so I'll move the action type, the queue and the driving loop into the shared shell-test header. `then` appends an action, `runPlan` installs the source, runs, and expects the plan to be empty, streaming the leftover count. The largest-inputs test then just calls `runPlan()` and drops its private members.

An action sometimes needs to schedule follow-ups that must happen right after it, before anything already queued. Appending would put them behind later steps, so I'm adding `next` to insert at the front, preserving the given order. The source returns false once the plan runs dry, which lets the program finish. `<deque>` has to be included.